The directory tree widget only reports clicks, folder changes and file picks through its callback members (OnClick, OnDirChange, OnFileChange). Qt code cannot connect to these events in the usual way, and only one listener can hook each event. The widget should also offer these three events as Qt signals, named treeClicked, dirChanged and fileChanged, so callers can connect to them. The existing handlers must keep working. The test fixture should watch the signals, and it should check that each handler runs exactly once for every signal emitted.

At present the tree fixture sets all three handlers on the widget, and the handlers collect what happens. OnDirChange appends the path to a dirChanges list and checks that the sender is the tree. OnClick records SelectedPath into clicks. OnFileChange appends the file to fileChanges. The tests then compare these lists, or clear dirChanges part-way through a scenario. Once the widget declares treeClicked, dirChanged and fileChanged signals, and the DoClick, DoDirChange and DoFileChange helpers fire both the handler and the signal, the fixture should observe the events through the signals. That way the signal path actually gets exercised.

My plan is to record dirChanged and fileChanged with QSignalSpy, held in unique_ptrs created after the tree exists. I'll add small DirChanges() and FileChanges() helpers that pull the first argument of each recorded emission out as a string. A spy only keeps the arguments, and a click needs the SelectedPath at the moment it fires. So for treeClicked I connect a lambda that appends tree->SelectedPath() to clicks, and I use no spy there. The handlers stay set, but they now only count calls in handlerCalls. OnDirChange still checks the sender. In TearDown, before resetting the tree, I compare handlerCalls against the total of dirChanged, fileChanged and clicks events. That check pins down the rule that the handlers fire exactly as often as the signals.

One catch is the tests that clear dirChanges mid-way. Clearing the spy throws those emissions away, and the final count would no longer balance. So ClearDirChanges() adds the spy's count to signalsSeen before clearing it, and TearDown includes signalsSeen in the total. I add no clear helper for files or clicks, since the tests seem to clear only dir changes. Another catch is that the spies and the connection must exist before show(), in case the first events come early.

Other test files need changes too. Every use of dirChanges or fileChanges becomes DirChanges() or FileChanges(), and every dirChanges.clear() becomes ClearDirChanges(). The assertions themselves should stay the same: the order of paths, the counts, and an empty file list when OK is pressed without a pick. With that in place, any mismatch between handlers and signals shows up in TearDown for every test.